The test helper that runs a FUSE relay over a temporary directory leaves a stale mount behind whenever the relay process starts but exits or stops responding before the mount is confirmed. Teardown should always detach the mount point once the relay has started, so that failed runs do not pollute the host.

Right now the TShare constructor launches the relay with "--relay", waits up to 5000 ms for it to start, then polls statfs on FMount until the filesystem type matches kFuseMagic, which is when FMounted gets set. The destructor calls umount2 with MNT_DETACH only when FMounted is true. If the relay mounts and then dies, or mounts without ever passing the poll, FMounted stays false and the mount point stays behind. Temporary directory cleanup then likely runs into a dead FUSE endpoint.

I'll record a separate flag as soon as waitForStarted succeeds, and use that flag in the destructor to decide whether to detach. I'm keeping FMounted because it probably still tells the tests whether the share is usable. A detach on a path that was never mounted just fails harmlessly, and that is fine here. The rest of teardown, waiting for the process to finish and otherwise killing it, stays as it is. A test should kill the relay partway through mounting and then check that the mount point no longer reports the FUSE magic once TShare has been destroyed.